Access tables with attachment, multi-value or version-history columns cannot be read properly through the Jet cursor. Such a column comes back as whatever raw number the row stores rather than its contents, and there is no way to get at the individual entries or at attached files. Users need the column's value as readable text of its entries, and a way to fetch the entries on the current row, in stored order, with each attachment's file name, type and bytes, so that these databases can be read and exported fully.

Right now `JetCursor::next()` advances the scanner and, when there is a row, decodes it into `values_`. `value()` checks the column index and returns the decoded value as is. For a complex column the decoder probably gives a Long: the key into the hidden table that holds the entries. So callers see an opaque integer. The database side is gaining the hidden ("flat") table's page and name per column, and a `ComplexColumnReader` can read the entries for a key. The cursor needs to use it.

I give each complex column its own reader, created in the constructor when `complexKindOf` reports a kind other than None. Other columns get a null slot. In `next()` I take the key out of the decoded value and set the value to null. The entries are read only when `value()` or `complexItems()` asks for that column. An eager read in `next()` would scan the hidden table for every complex column on every row, even when the caller never looks at them. `complexDone_` marks whether the text has been filled in for this row, and `complexHasKey_` records whether a key existed at all. A non-Long value (null, or probably a column excluded through `setWanted`) counts as done and stays null. The bounds check in `value()` must come before the `complexDone_` lookup. For the text, the read skips attachment bytes and reuses the `items_` buffer. With no entries the value stays null. Otherwise `complexText` writes into the value's string.

`complexItems()` returns false with an empty `out` for an out-of-range or non-complex column. It throws when there is no current row, and returns true with nothing in `out` when the row has no key. Otherwise it reads with bytes. It does not cache, so each call reads again. `rowName()` gives errors a row and page number. The header needs the members and the include, and `RowCursor` and the recordset layer need matching virtuals. The ColumnDef kind and the Memo typing probably also need a look elsewhere.

Tests should cover these cases:
- A multi-value row gives text and items in stored order.
- Attachment items carry name, type and the exact bytes.
- A row with a null key gives a null value and true with no items.
- State does not leak from one row to the next.
- Asking for the value twice reads it once.
- An ordinary column returns false.